The test helpers for starting servers handle only TCP. A test that needs a UDP peer, such as an echo server, cannot get a free loopback UDP port. It also cannot wait until that peer is actually bound, so it has to guess with sleeps or send probe datagrams. Those probes could use up a peer that serves only one datagram. The helpers should cover UDP peers as reliably as TCP ones, and existing TCP callers should keep working unchanged.

Today free_loopback_port opens a stream socket to find a port, and child_listens checks whether the child holds a socket in state 0A in the TCP tables. start_listening builds on both, so it only knows TCP. I want a small Proto enum (tcp, udp) passed through all three, defaulting to tcp so every existing caller compiles and behaves as before. free_loopback_port picks SOCK_DGRAM for udp. child_listens reads the udp and udp6 tables and treats state 07 as "bound": an unconnected UDP socket shows the state TCP calls closed, because there is no listening state. While I'm in there, I'll read the tables under /proc/<pid>/net instead of /proc/net, since the child may sit in another network namespace, for example after a test unshares one.

On top of that I'll declare start_udp_echo: socat echoing each datagram back on a loopback UDP port, found through start_listening. It should end once no datagram has come for kWaitMs, so a loaded machine doesn't kill it early and it doesn't outlive the test. The caveat is that state 07 for a socket the child holds means bound, not necessarily ready to read, but that is close enough here. A test should show that the echo's port is reported only once bound, and that TCP callers such as the nginx and s_server waits are unaffected.